The generated resource script writes each control's style bits exactly as the template has them. The resource compiler, however, adds WS_CHILD and WS_VISIBLE to every CONTROL, so a control meant to start hidden comes out visible. The .rc output should build controls with exactly the styles the table gives.

Right now Control writes Hex(control.style) straight into the CONTROL statement. The resource compiler always ORs WS_CHILD and WS_VISIBLE into a CONTROL's style. So any control whose table entry leaves out WS_VISIBLE, meaning one that is hidden at first, gets built visible from the .rc. It would also gain WS_CHILD if the table ever left that out. The .rc then no longer matches the in-memory templates that the checks compare against.

The fix is to compute which of platform::kWsChild and platform::kWsVisible are missing from the style and add "| NOT" with those bits, which RC understands as removing them. If nothing is missing, the plain hex value is written as before, so most lines stay unchanged. I could strip the bits from the table itself, but the table should stay the source of truth. A test should build a template with a hidden control and confirm the style in the .rc line ends in NOT 0x… for WS_VISIBLE, and that visible controls have no NOT clause.